ddhost has no browser-based way to work with a device or with stored configurations. Users should be able to start a local web interface from the command line, pointed at a live device or running offline against a configuration store, with a choice of bind address and port.

The Main entry point builds its subcommands from a list of Add* registrations: serve, session and config, with the latter two receiving the shared common options. A new web subcommand fits the same pattern, so I add AddWeb(app, common) to that list and include its header, web.hpp. Passing common keeps it consistent with session and config, which probably means shared flags such as the store path behave the same way everywhere. I also extend the usage summary at the top of the file with the web line: --device ADDRESS, --offline, --store PATH, --bind ADDRESS, --port N.

The real work lives in the new web module. It has to honour the file's existing contract: a malformed command line prints one line on stderr and exits with code 2, with nothing on stdout. Combinations such as --device together with --offline, or a bad port value, still need a look. Tests should pin down that web parses into the right handler and that these usage errors produce exit code 2.